When a phone or memory card is pulled out while a folder is being browsed, the thumbnail workers can hang in file calls that never return, and the browse never ends. A run whose worker threads all stay stuck for a long while should end as unreadable, without waiting on them.

Today ThumbnailPipeline bumps g_running for each worker thread it starts, and each thread runs work(shared) and decrements g_running when done. The destructor stops the workers without joining them. Nothing tells an outside observer which threads belong to a run, so a watchdog cannot see that every worker of a browse is blocked in a dead mount. The browser is getting a StallWatch with a StallLimitMs of ten seconds, and that watch has to know which threads it is watching.

I add an optional std::shared_ptr<StallWatch::Threads> parameter to the constructor, defaulting to empty so existing callers are unchanged. Each worker lambda captures it and calls addCurrent() before work(). I use a shared pointer rather than a raw reference because workers may outlive the pipeline and the browser. Registering from inside the thread is simplest, since the thread records itself. A test should mount the FUSE fixture with the hang option, kill it mid-browse, and check that BrowseFolder returns unreadable within about the limit.